Fixed text colours can be declared without saying what they sit on, and then quietly count as sitting on a light desktop's face. That misdescribes text on a ground the window fixes itself. Every caller should state the real background, so readability checks measure the true pair.

Today fixedTextOn takes a text colour and a background that defaults to QColor(kLightDesktopFace). Its comment says the background is either that face or a text box's white. A caller that leaves out the second argument still compiles and gets the face. That is only right when the text really sits on the desktop's face. When the window also fixes the ground under the text, the pair we record is wrong, and any contrast judgement built on FixedColours is judged against the wrong colour. The default hides that mistake.

I am dropping the default instead of changing its value. Any other default would hide the same error for a different set of callers. Without one, the compiler lists every call that relied on it. Each of those calls then has to pass QColor(kLightDesktopFace) explicitly, or whatever ground the window actually paints. Those call sites still need to be found and reviewed one by one. I am also rewording the comment so it describes the two real cases: a light desktop's face, or a ground the window fixes too. A text box's white becomes one instance of the second case rather than a special one.

The desktop-theme tests, which expect each window's texts to read on both desktops, should still pass once every caller names the colour its text really sits on.